When the reader's main window comes up, the startup routine only leaves comments saying that the tray icon, the side panel and the bookmark history will join later. Startup should now show the tray icon, set up the side panel and load saved bookmarks. That way these features are in place from the first moment the window exists.

Right now onMainWindowCreated does several things. It computes linesPerPage, fills in wrapFormat, watches edges, installs the mouse hook, and resets settings if the settings file is missing. Then it sets defaults such as panelMode to 1. In two places it only has a comment standing in for the tray icon and for the side panel plus bookmark history. I want real calls in those places. The tray call goes next to watchEdges and installMouseHook, right after the drop-target comment. The side panel setup and the bookmark file load go just before panelMode is assigned. That order probably matters if the panel reads panelMode or bookmark data, and it still needs a look. I'm giving the tray its own header, app/tray.h, and including the bookmark store and side panel headers, rather than inlining the logic in this function.

For now showTrayIcon and initSidePanel start as empty bodies. That keeps startup working while the real behaviour is filled in. loadBookmarkFile needs checking: it must exist in the bookmark store and must cope with a missing file on first run. A test should confirm that window creation calls all three without failing when no bookmark or settings file is present.